Delete on the marked-keys list only removes the selected note when the list itself holds keyboard focus. If the key event reaches the list while focus sits elsewhere, the note stays marked, and the grid's own key handling has the same limit. That gate exists only to stop the computer keyboard from sounding a note twice. Delete should remove the selected marked note and refresh the chord variants no matter where focus is. Tests should also cover the marked-keys panel and the on-screen piano, so that regressions in this area are caught.

In `TfrmMain::eventFilter`, a key event first has to pass one check: the watched object must be the focus widget, or the form when nothing has focus, and it must belong to this window. This check is there so that parent widgets don't play a keyboard note a second time. The grid's `grdSongKeyDown` and the Delete handling for `mmMarked` sit behind the same early `break`. So when a key event is delivered to `mmMarked` while some other widget has focus, the filter gives up before it reaches `RemoveSelectedMarked`. That is what happens under `QTest::keyClick` when the window is not active. The note stays marked and the variants are never refreshed.

The fix is to narrow the guard to what it was meant for. Only the `FormKeyDown` / `FormKeyUp` calls, which turn keys into piano notes, stay behind the focus-and-window test. After that, key releases `break` out, and key presses go on to the grid and marked-list handlers whatever the focus is. Delete on `mmMarked` still returns true after `RefreshFromSession`, and the grid keys still return true when `grdSongKeyDown` takes them. I considered giving `mmMarked` focus in the test instead. That would only hide the fault, because the dedup logic has no reason to decide whether Delete edits the list. One edge case worries me. A press that reaches `mmMarked` as the focus widget still calls `FormKeyDown` and then also runs the Delete branch. Delete is probably not bound to a note, but that mapping still needs a look.

The beat-grid test already double-clicks by hand with click, press, then DClick, which copies how the platform delivers a double click. I now need the same sequence on `mmMarked`. So I move it into a `DoubleClick(QAbstractItemView*, const QModelIndex&)` helper in the fixture, which needs `<QTest>` included there. The grid test then calls the helper, and its behaviour stays the same.

The first new test marks 60, 64 and 67 through the model while auto-search is down. It runs `processEvents`, because the list refresh is probably queued. It then pins the list: three rows, the first reading "60 - C4". It pins the variants too: five rows, the first chord "C" with notes "C4 E4 G4 ", and the status line "Всего найдено 5 вариантов аккорда:". Next it selects row 1 (E4) and presses Delete. It checks that 64 is no longer marked, that two rows remain, and that the first variant becomes "C5". Last, a double click on the last line must remove it and leave row 0 current, so the selection moves to the new last line.

The second test drives `MidiPianoView` with the mouse, aiming below the key centre from `KeyRect(60)` by a third of the widget height. That probably lands on the white-key part clear of any black keys. I first lift auto-search. A left press should send 0x90 60 127 and leave the note sounding, and the release should send 0x90 60 0. A right click should mark 60, push auto-search back down, and give the list one row.

Still in the second test, holding `btnMarkedPlay` should sound the marked key. On release it should send 0xB0 120 0 and leave nothing sounding. I clear the recorder first so the counts only cover this step. The scroll buttons should move `StartOctave` one octave at a time: 5 after right, and 3 after two lefts.